On displays scaled above 100%, the edit box caret is drawn in the wrong place and does not line up with the scaled text. When the caret blinks off, the wrong strip of pixels is restored, so stray marks of the caret are left behind. The caret should sit at the right spot at any scale, stay one device pixel wide like the system caret, and erase cleanly.

In drawCaret, for a non-layered window I draw with a black pen straight onto windowDc using client coordinates: column, top and height come from x, textTop_ and textHeight_. When the caret is hidden I BitBlt a 1×(height+1) strip from the canvas DC at those same client coordinates. The canvas and the window DC work in device pixels, though, so at any scale other than 1 the line lands at the wrong place and the restore copies a different strip. Elsewhere, geometry is already going through the canvas's device() mapping for exactly this reason, so I'll convert the client rect {column, top, 1, height} with record->canvas.device() and draw from line.x, line.y down line.height. I won't take the mapped width, so the caret stays one device pixel wide like the system caret. For erasing, I map {column, top, 1, height+1} and blit the full mapped width and height from the same device position. That covers every device pixel a rounded-out rect can reach.

The layered path still draws through drawLine on the layer's Graphics, which I assume already carries the scale transform, so it probably needs no change. That should still be checked. A test at a fractional scale such as 1.5 should confirm that showing and then hiding the caret leaves the canvas unchanged, and that the drawn column is exactly one device pixel wide.